The check commands (double bookings, teacher spread for school and class, course spread for school and class) do nothing useful today. Choosing one only puts a "still to come" notice in the status bar. Users need these checks to actually run on the timetable so they can find clashes and spread problems before publishing a schedule.

In MainWindow::connectCommands there is a loop over a list of action names. Each name gets a handler that shows the action's plain caption in the status bar as a command still to come. That list holds "checkDoubleBookings", "teacherSpreadSchool", "teacherSpreadClass", "courseSpreadSchool" and "courseSpreadClass" next to the two timetable views. The double-booking logic now exists elsewhere: checkDoubleBookings takes a Workspace and a UiPort, marks the first clash, and reports it. The spread checks probably follow the same shape. What is missing is the wiring.

I follow the existing pattern of connectConditionsCommands and add a connectCheckCommands(*this) in its own header, checkcommands.h, rather than growing this file. I also take the five check names out of the placeholder loop. If a name stayed in both places it would get two handlers, and the "still to come" message would appear on top of the real result. Only "classTimetable" and "teacherTimetable" keep the notice. A test should trigger each check action and confirm the real check runs and no placeholder text appears. For double bookings, a clash-free timetable should give the "没有重课" message.